When sample labels such as "=1+2", "@SUM(A1)" or "-x" are saved as CSV or copied to the clipboard, a spreadsheet that opens them runs them as formulas. They should open as plain text. Reading such a file back must still give the labels exactly as they were written.

Today RecordText quotes a field only when it holds the separator, a quote or a line end, or when it starts or ends in a blank. A label that begins with "=", "+", "-", "@", a tab or a CR goes out without any mark, so a spreadsheet takes it for a formula. I plan to prefix such a field with "'", which spreadsheets read as a text mark. TableRecords then strips that mark after each record, on both return paths, so a round trip keeps the label the same. Quoting alone would not help, because spreadsheets still evaluate a quoted "=1+2".

Plain numbers like "-0.50", "+5" or "12%" must stay unmarked, or real figures would turn into text. The mark also has to be unambiguous. A label that already starts with "'" followed by "'" or by text that would start a formula gets one more "'" on writing, and reading removes exactly one. A lone "'u" stays as it is. I'll document all of this in both header comments. The test should round-trip all these labels through the saved file and the tab-separated copy, and confirm that "'=1+2" and "-0.50" appear in the saved text as expected.